When the help viewer opens, the lists on its navigation side (the Contents, Index and Search pages) first appear at a tiny default size, smaller than their own scroll bars, and only look right after something triggers a relayout. The viewer should appear at its intended size with the navigation pane at its intended width, every page listed in the contents, and all lists properly laid out from the first moment. Later sizes the user gives the viewer should still be kept while it stays open. A cramped, broken-looking help window on first open makes the help look unfinished.

Today CHelpBook::ShowContents and ShowContext pass the result of DisplayContents or Display through Shown. Shown fetches the controller's frame and, if it differs from the weak reference in sizedFrame_, sets the frame to kViewerWidth by kViewerHeight, moves the splitter's sash to kNavigationWidth and expands the contents tree. It then records the frame so that later calls leave the user's sizes alone. The trouble is timing. By the time Display returns, the frame is already on the screen at wxWidgets' own small default size. The notebook pages on the navigation side were laid out for that size, so their lists come up tiny, and my resize afterwards does not reach those nested sizers right away.

The better place to act is before the frame is shown. wxHtmlHelpController has a protected virtual, CreateHelpFrame, that builds the frame. I will derive a small controller from it and override that method to call the base, then apply the same size, sash and expand steps. I can probably rely on this being called only when the controller needs a new frame, which replaces the weak-reference bookkeeping. While the frame lives, the user's sizes are kept. If the user closes it, the next one gets the intended size again. That still needs a look against the wx source for how the frame is reused. I could also keep Shown and add a Layout call in it, but the window would still flash at the wrong size first, so I reject that.

Sizing alone is not enough. The lists sit in sizers inside notebook pages inside the splitter, and a size change on the frame does not necessarily cascade layout down to them before the first paint. So I will walk the whole window tree and call Layout on each window that has a sizer. I go parents first, so each child's sizer works with a size its parent has already given it. The null checks on GetHelpWindow, GetSplitterWindow and GetTreeCtrl stay, because a frame built with other style flags may lack any of them. Setting the sash on a splitter that is not yet shown may be deferred by wx until its first size event. That is probably fine, but worth watching.

With this in place, Shown, sizedFrame_ and the wx/frame.h and wx/weakref.h includes in the header go away. ShowContents and ShowContext return the Display results directly. The constructor creates the new controller type, still held as a unique_ptr to wxHtmlHelpController. The source file may need includes for wxHtmlHelpFrame and the tree control if they are not already pulled in.

A test should check several things:
- On the first ShowContents, the frame has the intended size and the sash sits at kNavigationWidth.
- The contents tree is expanded.
- Each navigation list is larger than a scroll bar before any user interaction.
- A second Display while the frame is open does not undo a user resize.
- After the frame is closed, the next Display sizes a fresh frame again.